This source file doesn't follow the project's formatting conventions. Its own header is listed after the filer headers instead of first. The two `fits` overloads are squeezed onto single over-long lines. The file should be brought in line with the style so formatting checks pass and future diffs stay clean.

Right now the include block puts "db/AcDbDwgFiler.h" and "db/AcDbDxfFiler.h" ahead of "TELKStringFormat.h". This file implements things in the telkstring namespace, so "TELKStringFormat.h" is probably its matching header. The usual convention, and likely the formatter's include ordering, wants that header first in the quoted group. Listing it first also makes sure it compiles on its own without depending on the filer headers.

The two `fits` overloads, one for AcDbDwgFiler* and one for AcDbDxfFiler*, are each written as a one-line body. Those lines run past the line length limit. I'm only reformatting them into normal multi-line function bodies that still just return fitsIn(filer->itemsLeft(), count, perEntry). This is whitespace and ordering only; nothing in `fitsIn`, `tidyBreaks` or the namespace layout changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no diff for this file.